Several source files, including the table of SQL fact cases for the mapsheet functions, no longer match the project's formatter style. Some entries are wrapped where they would fit on one line, and in other files lines run past the limit or are packed where they should be split. A formatting check or a format-on-save would keep rewriting them. The files should match what the formatter produces, with no change in behaviour or in test expectations.

In the kFactCases table, three entries split their expected value onto a line of its own: ParentThroughIds, CoverMeets and CoverCentre. Each query string is long, but with the expected value appended it probably still fits within the column limit, so the formatter wants each on one line. The other files have the opposite problems. A comment in the vector-format header runs too long. A chooseSquareSystem call, and the one-line refusedAnySheet body, are laid out differently from what the formatter emits. Some CornersCase initializers pack several fields onto one line where the formatter puts one field per line. None of this is a logic bug. It is drift from the configured style, probably from hand edits made without running the formatter.

I am not going to hand-tune each line. I will run the project's formatter over the affected files and accept its output, so that future runs leave them alone. I have to be careful that no string literal changes. The SQL text, the expected values such as "J50D002003", "24" and "8", the CornersCase expected substrings and exit codes must stay exactly the same, and only whitespace and line breaks may move. No new test is needed. The existing fact and corners tests should pass unchanged, and a formatter check in dry-run mode should report nothing to fix.